The driver program that opens the KNX access dialog and then works in it starts its steps after a fixed 300 ms delay. On a slow machine the dialog may not be up yet, or may not have looked for its recovery file yet. The run then acts too early and becomes flaky. It should begin only once the dialog is actually ready.

Right now a single-shot timer fires 300 ms after the button click and assumes by then that the Table_Editor is showing and has checked for a recovery file. Nothing confirms that. If the dialog is slow, the grid edits and the poll that follows run against a dialog that is not ready. Making the delay longer would only hide the problem and slow every run. Instead I will use a repeating timer at 20 ms that is parented to the main window. Each tick it returns early unless knx->isVisible() and knx->Recovery().Active() are both true. On the first tick that passes, it stops itself and goes on.

Before working, I also make the dialog the active window, so that the simulated input reaches it. I start the timer after I connect it, and the body otherwise stays as it is, including its inner poll. This goes together with the Table_Editor and TFParGen destructors, which now close the recovery file. An edit left open when the program ends should stay in that file whatever state the undo stack is in. That fits the matching test, which now waits with QTRY_VERIFY for the recovery file to appear.